The look-around window is going onto the window's menus, and it should open on the middle of the last render. Today the default view's heading is 0, which points at the panorama's seam, where its left and right edges meet. The first thing a user sees there is the join rather than the middle of the picture.

Separately, the plain set of viewing angles is named like a window. That name would suit the on-screen look-around window better.

The angles struct, currently LookAroundView, holds Heading, Elevation and FieldOfView, and its Heading defaults to 0. Azimuth 0 is where the panorama's left and right edges meet. A freshly opened window with default angles would therefore centre on the seam. I change the default Heading to 180 and note in the comment that this is the middle of the panorama. Settled takes its fallbacks from a default-constructed struct, so a heading that is no number now becomes 180 rather than 0.

The look-around widget is the thing that deserves the name LookAroundView. What this header declares is only the angles it looks through, so I rename the struct to LookAroundAngles. The alternative is to keep the struct's name and give the widget an awkward one, but that would leave a data struct named like a window. The rename touches every signature here: Settled, ViewRay, DegreesPerPixel and RenderLookAround, plus CameraOf and the definitions in the source file. The existing unit tests also need the new name.

Those tests build the angles with positional values such as {0, 0, 75}, so the new default does not change what they check. The places that use a default-constructed struct only compare FieldOfView, or render an empty panorama that gives black at any heading. Still, I should look for any other code that relies on the default heading being 0.

The new window test should pin down that the window starts at heading 180. It should also check that its frame equals RenderLookAround of the same panorama with the window's angles.